When something goes wrong, the program shows bare terse lines: "CreateEvent failed.", "RegisterDeviceNotification failed!!!", "SETMOUSESPEED failed.", or just "error" when a skin's background image won't load. They appear in English whatever the window's language is. They don't say why the failure happened or what the user can do about it. Keep those original texts, because people recognise them. Under each one, add a line in the chosen language (Simplified or Traditional Chinese, Turkish, English) that says what failed, gives the underlying reason, and tells the user what to do next.

Right now these failure boxes show a fixed string and nothing else. In DeviceWatch::start, reportFailure sends the reason to stderr only when it isn't empty, and the message box gets only kCreateEventFailed or kRegisterNotificationFailed. In CSkinnedDialog::initialise, a missing background image produces a box that says "error" under the failure caption. The pointer-settings writes come out as "SETMOUSESPEED failed." and similar. The reason text already exists in `error` or in the desktop's report, but the user never sees it.

This file already holds localised help rows, such as kConfigMissingHelp and kNotSaved. Each row is a FormatRow with one string per language, and filled() substitutes %1 and %2 into it. I want to reuse that pattern instead of adding a new mechanism. The plan is one table, kFailureHelp, with a row for each failure kind, indexed by a FailureHelp enum that ends in Count. Sizing the std::array by Count makes the compiler complain if the table has more rows than the enum has kinds. I considered writing one separate function per failure, like configMissingHelp. That would mean five near-identical functions, and callers such as reportFailure would still need to pass the kind through anyway. One failureHelp(help, language, first, second) taking an enum keeps those call sites simple.

The contents of the rows matter. Device events and hotplug both point the user to `pelmora-cli doctor`, and the hotplug row also suggests restarting. The pointer-read row explains that the page is showing defaults. The pointer-write row explains that the mouse's own settings were still sent, and that doctor lists which settings are locked. The skin-image row is the only one that needs %2. It names the image file and its folder, and offers two fixes: choose another skin, or restore the folder from share/pelmora/Skins. All four languages must keep the same placeholders.

Edge cases. If someone casts an out-of-range value, including Count itself, failureHelp returns an empty string. It must not index past the end of the array. The `second` argument defaults to empty for the one-argument rows, so an unused %2 never shows up. In reportFailure the error string can be empty, and that case should still produce a readable sentence. The caller passes "?" there, so the help line never ends up with an empty gap after the colon.

Several other places have to change along with this. reportFailure needs the help kind and the language, and DeviceWatch has to keep a language_ member. The skinned dialog gets its language from languageFromCode(skinState().language()), then splits the image path into filename and parent. The pointer functions readDesktopPointerSettings, applyDesktopPointerSettings and writeDesktopPointerDefaults all take a Language. PointerSettingsPart passes the skin's language into each of them. Every new text goes after the original with '\n' between them, so the old first line stays exactly as it was.

For tests, the existing pointer-actions test checks the four refusal texts in order, and it should keep passing unchanged. A new assertion should run the apply in Turkish and check that the first message begins with "SETMOUSE failed.\n" followed by the Turkish refusal prefix. That proves both things: the original text survives, and the help line arrives in the chosen language. It would also be worth testing that failureHelp with Count returns empty, and that the SkinImage row fills both placeholders.